In the tool panel, the toolbar buttons feel oversized, and the label/value pairs sit flush against each other with no horizontal breathing room. The bar should be a little more compact, with the value pairs spaced so they read as separate items. The existing layout test should keep matching the real button size.

Today `PainelFerramentas::Botao` fixes every tool button at 32×32 with a 26×26 icon, auto-raise and no focus. `MontaPar` stacks a title label over a value label in a `QVBoxLayout` with zero contents margins, so neighbouring pairs touch. I want to shrink the button to 30×30 and keep the 26×26 icon. At that size the icon still fits inside the raised frame and only loses a pixel of padding per side, and the bar gets a bit tighter. Changing the icon size too is the obvious alternative, but the icons look fine as they are.

For the pairs, I'll give the layout a 4‑pixel left and right margin and keep top and bottom at 0 and spacing at 0. This separates adjacent pairs horizontally without changing the panel's height. The `TelaPrincipal` test `BotoesDaBarraComDicasNaOrdem` checks each button's size, so it has to expect 30×30 instead of 32×32. Its tooltip, icon and ordering checks stay as they are.